When FFmpeg exits cleanly but writes a bad file, the encoder still renames it into place and the row shows as succeeded. This happens, for example, when a source's frames stop well before what its header promises and the output lasts a second of three. Such an output should be checked, removed and reported as a failed row. The failure should say why: cannot be opened, missing video or audio, ends early (with the times), or its last seconds do not decode.

Today the exit codes stop at kExitNoVideoStream (18). The conversion path fails on FFmpeg's side only when FFmpeg itself reports an error through kExitFfmpegFailed with its last error line. An output that FFmpeg finished "successfully" but that is cut short has no code of its own. The main program would have to fold it into some existing code, and the user would get a misleading reason. So I add kExitOutputDefective = 19 to the enum. I give it a short description, "the output failed its check", in DescribeEncoderExitCode for logs and messages. I widen the comment column of the other entries so the new line aligns.

A distinct exit code is needed and not just reusing kExitFfmpegFailed. The row's reason has to come from the fault events the encoder sends beforehand: kEventOutputFault, and for a wrong duration the seconds found and converted. DescribeRowFailure keys off exitCode == kExitOutputDefective to pick that path. If the reports were lost, outputFault stays 0 (kOutputSound) and the text falls back to "The output failed its check.", which matches the description here.

Beyond this header, RunConversion calls the new check after FFmpeg succeeds. It removes the temporary output and returns the check's code before the rename. The run result gains FFmpeg's description text, and the banner reader gains a section parser. Tests should pin each fault's sentence, including "The output ends at 00:12:03 of 00:21:00." for 723 of 1260 seconds. They should also pin that the outcome is kFailed, and, end to end, that a truncated source's output ends up a failed row and is removed.